Today the only way to hold a counted object is a raw pointer managed by hand with TakeRef, ReleaseRef and AssignRef. That works for members, but not for holders that are values themselves, such as scene records, clips or vectors of child items. It also fails when a fatal report unwinds the stack, because the reference is then never given back. I want a holder that takes and returns exactly one reference automatically, can be copied and moved, and can be kept in containers. Test helpers that keep the items they create need it too.

Right now the header has TakeRef, ReleaseRef and AssignRef. AssignRef takes the new reference before it releases the previous one, so self-assignment and aliasing are harmless. Every holder calls these by hand. For a value type that gets copied, that means writing the copy constructor, assignment and destructor each time. Any exception path leaks a reference. The natural fix is a small template that holds a single pointer and routes everything through these same helpers, so its counting rules match the rest of the code. Adopting some standard smart pointer would bring a second ownership model alongside the intrusive count, so I'm not doing that.

Constructing from a raw pointer takes a reference, so the holder owns the object's first reference when it is built from new. Copying takes another reference. Moving steals the pointer and leaves the source null. Move assignment has to guard against moving into itself, and it releases the old pointer only after storing the new one. A converting constructor from REF_PTR<U> lets a holder of a derived type become a holder of the base type. reset reuses AssignRef. The bool conversion is explicit so the holder doesn't turn into an integer by accident. A test should pin down the counts after a copy, a move, self-assignment, reset and destruction, and check that the base-from-derived copy takes one reference. The node test app that keeps items in a vector of these holders should end a test with every reference released.